Several files each keep their own private helper for rounding-up division, written in slightly different forms: some take int, some take int64_t and cast back to int, and some are inline arithmetic. I want one shared implementation used everywhere, so the behaviour stays consistent and fixes only need to happen in one place.

In this file, getPagesPerPiece rounds the code's sectors-per-piece up to whole pages with a file-local ceilDiv in the anonymous namespace, written as (a + b - 1) / b. The same idiom is copied into the address factory, the sector bitmap, the page bitmap, the index table and the virtual device. Some copies take int64_t, the virtual device has a pagesOf returning int64_t, and writeScan inlines the arithmetic. I'll put a single ceilDivide in platform/orrin/CeilDivide.h, include it in each file and delete the local copies.

The copies disagree on widths, so I need to check that each call still resolves to the width it used before. The page bitmap passes an int64_t product into a header function. Taval call sites that divide an int count probably need an explicit int64_t(count) to keep the 64-bit result. Here both arguments are int, so the result should not change. A test should pin down ceilDivide for exact multiples, for remainders, and for a zero numerator.